Several sources, including this one, are hand-wrapped in ways that do not match the project's formatting style. Lines break at different widths and brace placement varies. The code should be brought to one consistent layout, with no change in behaviour, so future changes carry no incidental whitespace noise.

In this file, the definition of writeProfileString wraps its parameter list onto a second line, although it fits within the wider limit the other files also use. Its call to profilefile::writeString is wrapped mid-argument-list with odd indentation. The SavingTogether constructor has its initializer and empty body squeezed onto one line. The matching declarations, the profile tests and the vector generator have the same kinds of drift. I want to reformat all of them in one pass with the formatter, probably with the project's configuration, rather than touching up lines by hand. Hand edits would leave the files inconsistent and the drift would return.

The change is whitespace only. One place needs care: in the tests, adjacent string literals such as "\x01" followed by "7" get split across lines. That is harmless because adjacent literals still concatenate, and keeping them as separate literals keeps the hex escape from swallowing the digit. Nothing new needs testing. The existing profile tests should pass unchanged, and a formatting check would keep the layout fixed.